Deleting members from an archive only removes the marked entries. For Doom WAD, that can leave an orphaned map marker and its leftover labels behind, or it can silently shift a kept lump into a map's ten fixed places, which gives it a new full name. Deletion should also take the entries that only make sense alongside the deleted ones. It should refuse, and change nothing, when it would rename a kept member.

Today FinishDeletion receives a const marks array and acts on it as given: COMMIT_REWRITE goes to DeleteByRewrite, and every other style compacts the directory, keeping the unmarked entries in order. No format has a say in what else a deletion implies. I'll add an optional settle hook to WriteRow, defaulting to nullptr so other formats stay as they are. It can mark more entries and return the name of a kept member that would be renamed. FinishDeletion calls it first, which means marks has to lose its const in both the definition and the header. If settle returns a name, FinishDeletion prints "Would rename %s - nothing deleted" and returns 0 before touching anything.

I'm putting this in FinishDeletion rather than in each caller because every deletion path, rewrite or compaction, passes through it. The WAD settle still has to be written, and probably each caller's handling of a 0 return needs a look. Tests should cover three cases. First, a map whose only remaining member is deleted loses its marker and its non-marker labels. Second, a deletion that would pull a following lump into a map's ten places leaves the archive byte-identical and reports the name. Third, a row with a null settle behaves exactly as before.